The server end of the remote link can be kept out of service by a connection that never speaks. Whoever connects first holds the link until the 10-second connect-request deadline expires, and a controller arriving in the meantime is turned away. A peer can also push data faster than it is handled, and everything read from it piles up in memory without limit. A peer that sends the local-only types 0 or 1 is not dropped. In client mode there is no connect-request deadline at all. And binding to "::" should accept IPv4 controllers as well as IPv6 ones.

Today `SocketLink` reads the socket dry in `readAvailable` and queues every complete frame for `deliver`. Each entry is tagged with a `link_` number so that frames from an older link are skipped once they come up. `CSocketServer` hands its one link to the first peer the filter lets through. A later connection is parked in `newcomer_` and gets `kSlotHandoverMs` for the slot to free. `takeNewcomer` runs only when a link ends. The connect-request timer starts in `attach` whenever `deadline` is set, even if the socket is still connecting, and only the server passes it.

Two causes follow from this. First, the slot goes to whoever connects, not to whoever speaks, so a silent connection blocks the real controller until its deadline runs out. Second, nothing limits how much is read ahead of handling. Qt takes whatever the kernel holds, and the queue grows with it.

For the slot, I want connections to wait beside the link rather than in a single newcomer field. There will be at most `kMaxWaitingPeers` of them, and when the list is full the oldest one that has sent nothing is pushed out. A waiting connection takes the link only once its first message passes an `opening` test, and one that fails is closed unanswered. The harder case is a peer that opens correctly and then never answers. With an `answer` test, the server speaks second. While the current link is still in its handshake, every waiting connection that has opened is sent the same frames the link was sent, kept in `handshakeSent_` (probably with a byte cap). The first whose answer arrives takes the link's place through `adopt` without announcing type 0, so the upper layer sees one continuous handshake. Widening the single-newcomer scheme would not work, because it can never replace a link that is still in its handshake. The desk code supplies `asksToConnect` and `answersConnect`, and it also has to call `HandshakeDone` on the client.

For memory, I drop the `link_` counter. Instead I count the link's frames in the queue (`queuedFrames_`, `queuedBytes_`) and remove them when the link ends, which keeps the guarantee that no answer goes out on a link that did not ask. Those counts also drive back-pressure. `pump` stops reading once held frames reach `kMaxHeldFrames`, their bodies reach `kMaxHeldBytes`, or our own unsent bytes reach `kMaxUnsentBytes`. It resumes after delivery makes room, or on `bytesWritten`. Qt's read buffer is bounded to `kSocketReadBuffer` so that the rest stays in the kernel and the peer waits.

Several edge cases need care. A peer may close while reading is held back, and that still has to be noticed; `peerHasLeft` covers it. A wire frame of type 0 or 1 disconnects the peer. The deadline should start only once the socket is connected, so that client mode can use it too. `HandshakeDone` clears `inHandshake_` and calls `handshakeEnded` so the server can stop the contest and shorten waits. A waiting connection that stays silent must expire on the connect-request timeout via `expiry_`. An IPv4 peer reaching a "::" listener should reach the filter in IPv4 form. `readNow` goes away. `CRemote` setup and the help text change with this.

Tests should pin down several things. A silent connection must not block a controller that connects after it and sends its request. An opener that never answers must lose to a later one that does. `waitingPeers()` must never exceed the limit, and the oldest silent connection must be the one evicted. `heldBytes()` must stay bounded while a peer floods the link. Frames of a closed link must never be delivered. Finally, a peer that sends type 0 or 1 must be disconnected.